Finding twins in a large import is slow. Each question is looked up in an index that holds millions of entries, and almost every lookup misses cache and stalls on memory. The index also grows step by step as questions come in, rehashing again and again. Fingerprints are computed again for every lookup of a question, and then sorted. Passes over big bases should run much faster. Which twins are found, and which one counts for a question, must stay exactly the same.

Today LikenessIndex::HashedIds starts at 2^10 slots and doubles in grow() whenever the load would pass 7/10. Each doubling moves every entry again. fingerprints() takes a span of words and fills a vector the caller hands in. For every run it keeps the smaller of two neighbouring run hashes, then sorts and removes duplicates. It recomputes all of this each time the question is looked up. In a table of millions of slots, each lookup's first read of m_slots is a cache miss. The caller waits on those misses one question at a time.

I will let grow() take the number of bits, so that a new reserve() can size the table once from an expected count using the same 7/10 rule. The grown slot array gets huge-page advice. On LikenessIndex, reserve(questions, bytes) guesses the words and fingerprints from the byte count. A prefetch(hash) on HashedIds issues __builtin_prefetch for the home slot. LikenessIndex::prefetch does that for every lookup of a question, so the misses overlap.

Fingerprints are cached on FoldedQuestion in mutable members. foldReadable resets the flag, and LikenessIndex becomes a friend so the cache is filled only once. The window is 2, so a run smaller than both its neighbours appears twice in a row. Dropping adjacent repeats handles that, and the sort can go. I still need to check that twinsOf and add do not depend on the prints being ascending.

The caller of twinsOf then has to fold the next line while the previous one is still waiting, using two FoldedQuestion buffers. twinOf must settle the last waiting line first, which is why it stops being const. Tests should pin down that twins and their precedence are unchanged, both with and without reserve and with the deferred lookup. The final pending line must still be settled. Short questions must still give no fingerprints.